When a write of escaped serial data to a client is cut short right after the first byte of a doubled 0xFF, the connection's control answers can be sent next. The peer then reads that lone 0xFF as the start of a command and the stream is corrupted. Control output must never land inside such a pair.

Today the per-connection peer state records the receive parser's progress (parse_state, parse_cmd, and in_sb as a plain inside-a-suboption flag) but nothing about where the last outgoing data write stopped. flush_control sends whatever waits on ctrl_reader as soon as a read has been parsed. Data leaves in escaped form, so any 0xFF byte goes out doubled. A short socket write can end between the two bytes of a pair. Sending control bytes at that point turns the half-written pair into a false IAC.

I want a bool, odd_iac, in the peer. The data write sets it when the bytes written so far end in an odd run of 0xFF. I could instead work this out from the queue by counting back through the 0xFF bytes before the reader, but a flag set at write time is cheaper and exact. flush_control returns early while the flag is set. Probably the write path also has to send the second 0xFF before any control output, and that still needs checking.

I am also rewording the comment on in_sb, since it now holds SB_COLLECT, or SB_DISCARD once a suboption runs past SB_MAX. I need to check that the parser really uses those values.

A test should make a write stop after an odd number of 0xFF bytes with an answer queued, and check that the answer goes out only after the pair is complete. A write that stops after an even run should not hold the answer back.